The fuzz targets cannot reach the window's command-line handling. Parameters such as Help, Minimized, Exit and the log option are never fed arbitrary lines, so crashes or disagreements in parsing go untested. Fuzzing needs a simple way to run a line and see which parameters it triggered, and in what order.

The fuzz helper header offers scratch-file helpers and a Fail routine, but nothing for the parameter table. The parameter machinery (ReadCommandLine, ProcessParam, RegisterParam) lives in framework/core and writes through MainLog, so a harness needs the table set up once and the log kept quiet. I'll declare two helpers. One takes a whole line through ReadCommandLine. The other hands tokens one by one to ProcessParam and skips tokens shorter than two bytes, as the header comment says ReadCommandLine does. Both return the recorded calls as "Name=value" and then the log level the line left. A target can then compare the two paths on the same input.

Help, Minimized and Exit get stubs that only record their calls, so no real window or exit runs. The log starts lazily in the scratch folder and is reset to mlNone before each input and after it, so it writes nothing and its level does not carry from one input to the next. The recorded calls must be cleared for each input too. Since the header returns std::vector, it needs the vector include.